The command-line whois client still starts a full GUI application just to run one request. It forces the offscreen platform and silences the toolkit's start-up notes so they don't reach standard error, which is the request's log. That is a workaround, not a fix: a console tool should not depend on the graphical toolkit, and it should run cleanly under cron or su with no display. I want the client to run as a plain console application with the same output: the log on standard error, answers or raw text on standard output, and the same exit codes.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a no-op message handler around the QGuiApplication constructor so notes such as a missing XDG_RUNTIME_DIR don't land on standard error, then restores the previous handler. The comment explains why: the engine uses the application font for log styles and rich-text documents for HTML gateways. The engine is a `whoisThread` object whose `smartRequest` runs in the calling thread. Its `message`, `answerChunk` and `rawChunk` signals are connected to lambdas that write to stderr or stdout, and which chunk signal gets connected depends on `--raw`.

The root cause is that the request logic lives inside the thread class, so the client has to take on everything that class brings. The offscreen setting and the handler swap only hide the symptom. The project is splitting the logic into a standalone `RequestEngine` that reports through a `RequestSink` interface, and `whoisThread` is becoming a thin wrapper that relays sink calls as its signals. With that in place I can drop QGuiApplication for QCoreApplication and remove both the environment tweak and the message-handler juggling. I could keep the thread class and only tune the platform setup, but then the client would still pull in GUI state it never uses. Reporting through the sink also removes any question of how signals are delivered; the calls simply arrive in order in this thread.

In the client I'll write a small local sink class. It holds the raw flag and writes `message` to stderr through `plainLogText`. `answerChunk` writes `chunkText(server, lines)` only when not raw, and `rawChunk` writes only when raw. This replaces choosing which signal to connect. Raw output keeps its exact rule: an empty chunk, or one already ending in a newline, is written unchanged; any other chunk gets a newline added. The `NoPort` default for the port moves from `whoisThread` to `RequestEngine`, and `engine.run` takes the same arguments `smartRequest` did. A negative status still maps to QueryFailed. The sink interface probably has a default for gateway chunks, since the client doesn't handle them; I need to check that before relying on it.

Other code has to move along with this. The smart-request tests should drive the engine in the test thread through a recording sink, and `truncateDomain` moves to the engine. The chain benchmark should count chunks through a sink. `whoisThread` itself must forward the engine's output, including gateway chunks, as signals. The headers `QGuiApplication` and `whoisthread.h` are no longer needed in the client.

A test should run the client with no display and QT_QPA_PLATFORM unset, and check three things. Stderr should hold only request log lines with no toolkit notes. Stdout should match the formatted or raw output exactly. The exit status should be unchanged for both a successful and a failed query, including raw chunks that arrive without a trailing newline.